The header comment on kernel support is hard to read. It jumbles when the generic calls appeared on each machine with the oldest kernel the stub aims at, so it is unclear which version is a floor and which is just history. Rewrite it so each machine's facts read cleanly.

The comment at the top of this file says the stub uses only the generic calls, such as openat and newfstatat with AT_FDCWD. It then explains why those exist on every 64-bit Linux machine. The present sentence runs "since 2.6.16 on x86-64 and from the first aarch64 kernel, 3.7, on; the stub aims at 3.2 on x86-64". That puts the x86-64 floor after the aarch64 clause, behind a semicolon. A reader could take 3.2 as applying more widely, or miss how it relates to 2.6.16.

I want to group the facts by machine. For x86-64, I'll say the calls exist since 2.6.16, well before 3.2, the oldest kernel the stub aims at there. For aarch64, I'll say they exist since its first kernel, 3.7. The version numbers stay the same, and so does the closing note that call numbers come from the system's <sys/syscall.h>. This is comment-only, so no code behaviour changes and there is nothing to test. Any other documentation that repeats these kernel floors probably deserves a look for consistency.